Two statements in the sample-size design code are wrapped inconsistently with the project's formatting. One in designRange runs past the line-length limit. The return in findDesignSampleSize is split across two lines even though it fits on one. The file should match the formatter's output so later diffs stay clean, with no change in behaviour.

In designRange, the equivalence branch computes the largest allowed sample size. It is (t_arguments::kMaxDf + 2.0) / 2.0 when there are two groups and t_arguments::kMaxDf + 1.0 otherwise, and the whole ternary sits on one line that is probably too long. At the end of findDesignSampleSize, the choice between alreadyFailed() and failedWith(calculators, range.beyondLimits) is broken across two lines that a formatter would join. Both are layout problems only.

I will break the long declaration after the equals sign and put the ternary on the next line. I will join the short return into a single line. The expressions, their operands and their order stay exactly the same, so the return values and the message about Df <= 100000 do not change. No test needs to change. The existing tests should still pass, and I would run the formatter to confirm it leaves the file alone afterwards.